A synchronization run should use only the live part of the catalogue, and use it in the intended order. Today nothing checks this. A rule stored later but placed on an earlier line might be applied in storage order. A deleted incompressible mask might still stop files from being compressed. A project placement that was deleted and then re-added by an import might still send files to the old folder on the medium. I want runs to follow rule line order, to ignore deleted masks and placements, and to have this behaviour pinned down so it cannot quietly regress.

A run reads three kinds of catalogue data: the ACLRULES rows of a project's folders, the BZ2IGNORE masks that mark files not to compress, and the MEPROJECT row that places a project on a medium. All three tables carry a DELETED flag, and ACLRULES also carries an NLINE position. If the run reads them by ID or insertion order, or skips the DELETED filter, it produces wrong copies that look plausible. The rule-loading and catalogue-loading code the run uses probably needs a look to confirm that it orders by NLINE and filters on DELETED = 0. I also need to check that it picks the live MEPROJECT row even when a deleted one with a lower ID exists, which is the state an import leaves behind.

I would rather pin this down end to end, through the dialog, than test the query helpers on their own. What matters is what ends up on the medium. One table-driven test covers all three concerns without repeating the dialog setup three times. Each case has a project caption, which also serves as its location on the medium, a compression setting in MB, a callback that changes the catalogue after the project exists, and two lists of paths under the medium's root: those that must exist and those that must not.

Each round has the same shape. I mark every MEPROJECT row deleted so earlier rounds' projects drop out. I add the project with AddRunProject and write a.txt and x.tmp into its station folder. I apply the case's catalogue change using the project ID. Then I open the run, clear ID_CHECKBOX_TWO_STEPS so it is a single step, synchronize, pump until idle, and require "Synchronization over\n" in the log. After checking the paths, I cancel, process idle, and assert the dialog is gone so the next round starts clean. SCOPED_TRACE on the caption shows which case failed.

The rules case inserts a '*.tmp' deny at line 1, stored after the project's "*" rule on line 5. If rules are applied in line order, x.tmp is excluded and a.txt is copied. If they are applied in storage order, x.tmp slips through. The masks case turns compression on and stores a deleted '*.txt' mask and a live '*.tmp' mask. a.txt must arrive as a.txt.bz2 and x.tmp must arrive uncompressed, which catches both reading the deleted mask and missing the live one. The placement case deletes the project's MEPROJECT row and adds a live one pointing at folder 'Live'. Files must land under Live, and nothing named Old may exist.

The edge cases are deliberate. Each of the first two cases fails in one direction if the flag or the order is ignored. The third covers the import shape specifically, because a loader that takes the first matching row by ID would pick the deleted one. If any of these fail against the current run code, the fix belongs in the loaders. The test stays as the specification.